When parsing a date string whose wall-clock time occurs twice in the formatter's time zone (clocks set back), the result isn't pinned down or documented. It should always mean the first occurrence, matching the rest of our calendar code, so parsed instants are predictable.

Today `DateFormatter::date` documents only skipped times: they move forward by the gap, so 02:30 becomes 03:30 and a skipped midnight becomes 01:00. Nothing is said about a repeated time in the hour the clocks fall back. The formatter is built from an ICU SimpleDateFormat, and its calendar keeps whatever repeated-wall-time option ICU defaults to. That default is the last occurrence, not the first, and we never chose it. I want it explicit, to match the rest of our calendar work. So when building the format, I clone its calendar, call setRepeatedWallTimeOption(UCAL_WALLTIME_FIRST), and have the format adopt the clone. This happens before the zone is adopted and leniency is turned off. I leave the skipped-time behaviour alone.

The header comment for `date` needs a clause saying a repeated time means its first occurrence. A test should parse a time inside a fall-back hour, such as 02:30 on the night Europe/Berlin falls back, and check that it gives the earlier instant, the one still in the summer offset. It should also confirm that a skipped time still moves forward by the gap.